When a recording is opened from a file that can only be read in part, later saves go to a new numbered file. The damaged original still holds readings that the new file will never have. Today it can be deleted or overwritten without any warning. It should be protected the same way the recording's other files are.

In OpenFile, a read error or rows left out means saving would overwrite the source file with fewer rows. So the code already redirects store.RecordingFile to FreeNumberedName(path) and, on a read error, calls SayDamaged. The original path is then forgotten. OwnFileOf no longer names that file, and DeleteRefusal lets it be deleted, even though it probably still holds rows that could not be read and will never reach the follow-on file. The simplest fix is to record the path in earlierFiles_. That list already covers files the recording no longer writes but whose loss would lose readings, so the file comes out as OwnFile::Earlier. Adding a separate kind would mean touching every place that handles these kinds. The cost is that the comments and the refusal text must stop claiming the readings are "earlier", because the text for Earlier now covers this case as well.

A test should write a recording, corrupt bytes in a saved copy, and open the copy with readError set. It should then check that the damaged file is Earlier and the numbered follow-on is Recording. The same existing test already checks that a reset makes all the recording's own files None again.